The flower scene plants six flowers picked at random from bobs 20..30. Each of those is today a single small sprig, the same picture the village uses, and on a large screen they read as specks of noise, not flowers. The scene's flowers should be full beds of many blooms, several times the size of a sprig. They should stand on their anchor point, cast a visible shadow, and all eleven kinds should still look different from each other. The village's small sprigs should stay as they are.

At the moment, BuildSceneryLibraries loops n from 20 to 30 and adds Flower(n - 20) as both the packed picture and the masked shadow bob. Flower renders one sprig with ShapeRenderer on a 56 by 56 canvas at scale 1.4. Its per-kind table (petal and centre ramps, number of heads, height, size) is a local struct inside Flower. The sprig is the right size for the village pictures, so I won't enlarge it. That would change the village too. I'll add a separate FlowerBed(i) for bobs 20..30 and leave Flower alone.

Both functions need the same kind data. I'll move the table out to file scope in an anonymous namespace, as FlowerKind with an accessor FlowerKindOf, so a bed of daisies uses the daisies' colours. While doing that I'll add a spike flag, because foxglove and bluebell are spikes of small bells and a bed should draw them that way, not as open heads. I'll also pull the open head out into a helper, a ring of six petals around a centre tilted toward the viewer. The bed can then scatter many heads without repeating that code. The header comment needs to describe both functions, and the builder loop should call FlowerBed.

The test should hold to what the scene needs, not to exact pixels. For each of the eleven kinds, the bed is at least 34 by 16, has more than three times the sprig's non-zero pixels, and keeps originX strictly inside its width with originY greater than half its height. Its shadow should have more than 20 non-zero pixels, and all eleven beds' pixel buffers should be different from each other.